Drivers can now have their own gamepad binding, and it is kept in a small text file beside their profile. The reader exercises cover every other file format the game reads: maps, images, cars, profiles, lap records, fonts, settings, sounds, track sources and car descriptions. Pad files are not covered. A hand-edited or damaged pad file should be refused with a reason, or be read into a binding that survives a write and re-read unchanged and never points outside the valid pads and inputs. The pad reader needs to join the same checks.

The harness keeps a table, readerExercises, that pairs a name with a function. Each function feeds arbitrary bytes to one reader and calls broken when the reader misbehaves. exerciseProfile and exerciseRecord already follow that shape. The pad binding file is a new format that players can edit and that loadPadBinding reads at startup, so it belongs in the table. I'll add exercisePad and register it as "pad".

The exercise converts the bytes to a string and calls decodePadBinding. A refusal is fine, but it must fill in why, because loadPadBinding prints that reason to stderr. If the decode succeeds, I encode the binding again and decode the result. That second decode must succeed and give back an equal binding, which is the round trip saveProfile depends on when it writes profile.pad. Then I check every input in the binding. One that is bound but not valid is an error. PadControls::held only guards with valid(), so a decoder that accepts an out-of-range input would be hidden there. For inputs that pass, I call active() against a connected PadState, to make sure it doesn't read past its arrays. I'm not checking the hat fallback in held, only the reader and the inputs it produces.

The registration list gets longer, so I'm letting the formatter lay it out in columns. No other entry changes, and "pad" goes after "record". I also need to include records/pad_file.hpp. Tests should pin down a few things: an empty refusal is flagged, a refusal of the writer's own output is flagged, an encode/decode mismatch is flagged, and an input that is bound but out of range is flagged. A well-formed file should pass quietly.